Some lines in the drawing code run past the project's line-length limit. Examples are the model-length conversion in the presentation space and a few canvas and paint-handler lines. This makes the code harder to read and review side by side. They should be wrapped to fit, with no change in behaviour.

PresSpace::toModelLengths divides each component of d by the transform's fxM11 or fxM22 scale, after widening to 64 bits and multiplying by 65536. It saturates each result to int32, and it returns an empty IPoint when either scale is zero. All of this sits on one return line that is too long. The same problem probably appears elsewhere in the canvas code, such as toggleGuides and paintArea, so those get the same treatment. I only break the line between the two constructor arguments and align the second under the first. Nothing about the arithmetic, the zero guard or the saturation is touched.

I considered pulling the two components into named locals. That would change the layout more than needed and invite review of the logic, so a plain line break is the smaller step. No test should need to change. The existing behaviour, including the zero-scale case and saturation at the int32 bounds, should keep producing the same results.